PNG recovery rejects pictures that keep all their image data in one long IDAT chunk. Encoders such as stb_image_write do this, and any such file whose chunk holds more than about a megabyte is silently skipped. Such pictures should be recovered whole, up to the existing 100 MiB picture limit. There is a catch: stray bytes that only look like a chunk with a huge length must still be turned away cheaply. They must not cost a copy of up to 100 MiB each, however often they occur on a medium. Claim-only scanning should also stay cheap.

Today `WalkChunks` reads each 8-byte chunk head and checks the type. It returns -1 when data plus CRC exceeds `kMaxPngChunkBytes`, which is 1,000,000, and it also enforces `kMaxPngBytes` on the chunk's end. That per-chunk cap protects the scan: `rec.StepOver` copies the chunk data into memory, or claims it in claim-only mode. A garbage length would make it pull in a lot of data before the next head shows the chain is broken. The cost is that legitimate single-IDAT pictures above the cap are lost.

Dropping the cap is simple; the 100 MiB total limit already bounds any one chunk. What I need is a cheap rejection of false chunk starts. The key observation is that the next chunk head can usually be read where it physically lies. When no other file's sectors sit between the current read position and that head, nothing has been claimed there. In that case one read of `kChunkHead` bytes at `rec.ReadPosition() + ahead` tells me whether a plausible chunk type follows. Here `ahead` is how far the next head lies beyond `rec.Length()`. If the type is not one `IsAcceptedPngChunk` accepts, I refuse before copying anything. I would rather not reintroduce a smaller cap, or try to validate the data itself. The first loses real files again, and the second costs the very read I am trying to avoid.

The look-ahead must only fire when it pays and when it is sound. For short steps, under `kLookAheadFrom` (1 MiB ahead), the ordinary walk is cheap enough, so I skip it. If any sector in the span is already claimed, the picture probably continues around another file, and the physical position means nothing. The same holds when the head would lie past `scan.LastSector`, or the read fails. In all these cases I return true and let the walk decide as before. IEND is excluded, since nothing follows it. The function needs the `ScanContext` for sector size, the sector map and raw reads, so `WalkChunks` takes `scan` and `RecoverPng` passes it through. `kMaxPngChunkBytes` goes away from the header once nothing uses it.

Claim-only mode gains one extra read for the look-ahead. That is still a bounded handful of 64 KiB window reads rather than reading the chunk.

Tests should build a real noise PNG with stb_image_write, with an IDAT length over 1,000,000, and check that it is recovered byte for byte. In claim-only mode every sector should be claimed within about four reads. Corrupting IEND's type behind that long IDAT should give no recovery, nothing claimed, and only a few reads. A sparse card with a private chunk should bring IEND's end exactly to `kMaxPngBytes` and then one byte beyond, pinning that the limit still holds at its edge.